A 2D barcode (QR Code and the like) whose symbol is bigger than the label it sits on is still laid out at full size, so it runs over the neighbouring label or off the page. Linear barcodes already shrink to the room their band leaves them. 2D symbols should do the same: stay where they are and be drawn smaller inside the label, and still decode on screen and on the printer. When the symbol would be too small for the printer to reproduce, the object should show a visible "does not fit" message instead of printing a symbol that cannot be read.

Today TzdBarcode2DView::layOut takes the symbol's zoom, checks that it is sane, and sets the object's width and height from zoom times the module part plus the fixed part, with the drop shadow added on. Nothing compares that size with the band it sits in. A QR code with pixel size 4 that needs about 100 pixels simply grows past a 92-pixel label or a 20-pixel one. TzdBarCodeView already handles this for linear codes in measure(): it computes a room and, when the size exceeds it, uses a smaller m_fitZoom. The limit comes from roomInBand, which looks at the band, its column width for multi-column data bands, and the rotation.

The room logic belongs to neither view. I want both views to share it, so I am moving it into a free zd::barcodeRoom function that takes the object, whether it is upright, the old width and the alignment. The 1D view then calls that instead of its private helper. The 2D view calls it twice, once for width and once for height, and takes the shadow off each. Its zoom can only shrink the scaled part, not the fixed part. So the fitting zoom is Zoom times (Room − Fixed) over (Size − Fixed), and it stays at the original zoom when the symbol fits within a small tolerance, when nothing limits it, or when there is no scalable part. The smaller of the two axes wins, and that value is kept as m_fitZoom so drawing can use it. The 1D view's too-long message text probably has to become shared as well.

Shrinking alone is not enough for a 2D symbol. With fractional module sizes, neighbouring modules come out a pixel apart in size. When the symbol is made smaller, I draw it so each module is a whole number of device pixels: a whole number of screen pixels, or of printer dots at the canvas's DPI. When a module drops below one screen pixel at a small zoom, I draw the symbol as one scaled picture. Below one printer dot per module no drawing can read, so the object shows the message instead. printable() checks this against the current printer defaults' smaller DPI. The drawing path still needs a look to confirm which DPI it uses on a printer canvas, because the test expects a 96-dpi printer to give the message.

Edge cases include rotation, where width and height are swapped before fitting, and the shadow, which must stay outside the fitted size. Left must not move: the symbol shrinks in place from its position, so the test insists Left stays 4. An object outside any band, or in a stretched band when turned, still has no limit.

The test builds a 28-character link as a QR code at 4 pixels a module, placed 4 pixels into a band 100 high and of varying width. It draws the object at a given DPI on either a screen canvas or a printer canvas, with white quiet zones around it. At 200 pixels wide it fits untouched. At 92 it must read at 96 dpi on screen and at 600 and 203 dpi on a printer. At 20 pixels, about 0.64 pixels a module, it reads at 300 dpi, which gives 2 dots, but not on a 96-dpi printer. At 10 pixels, about 0.24, it fails both at 300 dpi and on screen. In each case the right edge must stay within the label, or within the symbol's original 104 when the label is wider.

For the reading cases the test checks three things: no ink outside the drawn width, both zbar and zxing return exactly the link, and no red pixels. For the failing cases, neither reader returns anything and more than 10 red pixels show the message.